When a vertical fin is dragged in the Front view from the centre line out to one side, it becomes a twin fin. The next erase then wipes a mirror image that was never drawn. When it is dragged back to zero, the mirror drawn last is left on screen as a stale outline. Each erase should remove exactly the outline that was last drawn, twin or not.

Today computeFrontPoints stores only the screen outline in front_pts. drawFront, including the erase pass, calls drawWithTwin, and drawWithTwin decides whether to add the mirror by asking isTwin() at draw time. During a drag the offset changes before the old outline is erased. So the erase uses the fin's new twin state rather than the one the outline was drawn with. Going from 0 to 30 erases a phantom mirror, and going back to 0 leaves the old mirror behind. My fix is to record alongside front_pts whether the fin was a twin when the outline was computed, and to draw and erase from that stored flag. I will also skip both assignments when the screen outline is not finite, so the flag and the points stay consistent.

drawWithTwin then takes the twin flag as a parameter and can become static. printFront and drawVTop, which always draw the current state, pass isTwin() directly. The test should drag off centre and back, and check per step which outlines are erased in white and which are drawn in black, including the mirror.